When the Standards tab rejects bad input, the message appears only beside the form. If the user's attention is on another field or the message is scrolled out of view, they miss it. The first problem should also appear in the window's assessment status line, prefixed "Standards: ".

Right now StandardsTab::showMessages joins m_faults and m_runMessages with newlines and puts the result into the m_message label. That label is the only place the problem shows. The main window has an "AssessmentStatus" label, but nothing feeds it from this tab. A status line holds a single line, so I want the tab to offer a notice built from only the first message, prefixed "Standards: ", and empty when there is nothing wrong. The tab emits noticeChanged each time showMessages runs, and the window sets its status label from that signal. I emit on every refresh rather than only on change. That keeps the status line in step with the label, including clearing it once the input is fixed. The connection in the window still needs wiring and checking.

In badInputIsSaid, the test should pin down that after bad input the status label reads "Standards: " plus the first line of the message label's text. I use QTRY_COMPARE so the check tolerates the update arriving after a delay.